When the MQTT bridge (serve) exits, whether on a signal, the broker's refusal or its id being taken, a program or priming it started keeps running on the pump and nobody is left to stop it. The bridge should stop what it set going before it goes offline, as the SiLA server already does on its way out.

Today the Stop-until-acknowledged loop lives as a static ProgramRunCommand::stopPump. It disables cyclic refresh, drops the Poll lane, resends Stop through silence, reopens a lost port, and gives up after boundMs. SilaCommand borrows it. It also decides on its own whether a stop is needed, from the runner being active or the state reading "priming", using its own StopBoundMs. CliRunner::serve just calls bridge.stop() and leaves whatever is running. Rather than have serve reach into the run command, or copy SilaCommand's test, I am moving the loop and the "did we set it going" check into a shared ExitStop. It gets a common BoundMs, and each server that is the sole starter on its core builds an ExitStop on it. ProgramRunCommand keeps calling the moved function, and its header drops the method and the PumpCore forward declaration.

Order matters for the bridge. Remote requests must stop being taken first, so nothing queued goes out behind the Stop. That means PumpBridge and BridgeSession need a stopTakingRequests step that answers "leaving" and drops held requests. Then comes the Stop, while the broker can still see the outcome, and "offline" after that. Tests should check that a run or priming started through the bridge is stopped on every exit path, that requests arriving after leaving are refused, and that nothing is sent when the bridge started nothing.